The end-to-end harness that runs the real program on a test desktop has no way to give it settings. A test therefore cannot set up an FTP account before launch, so publishing over FTP cannot be driven through the real window. Each run needs its own private, pre-written settings that never touch the user's real configuration.

Today the test harness class holds the X session, a QTemporaryDir that Start hands to the program as TMPDIR, the QProcess and the main window id. It exposes TempDir and WorkingFile so tests can inspect what the program writes. Nothing redirects where the program reads its settings from, so a launched program would use the real user configuration, and a test has nothing to write an FTP account into beforehand.

I'm adding a second QTemporaryDir, config_, next to tmp_ and pointing XDG_CONFIG_HOME at it in Start. That keeps every run isolated and cleaned up with the object, the same way TMPDIR already is. A SettingsFile accessor gives the ini path under Brindlewick/Brindlewick.ini, and its comment says to write the file before Start. The subdirectory does not exist yet, so the caller has to create it. An FTP publish test should write the hostname, port, credentials, directory and URL prefix there, publish, and then check that the copied URL and the stored JPEG are correct.